Putting a command into the port buffer and writing it, and first dropping any unread modem input when a fresh answer is expected, is done separately in the fax transmission, dial loop and class 2 session code, each slightly differently. The port layer should offer this once, so all callers behave alike.

Today the port interface only has writePortText, which sends whatever already sits in PortIOBuffer. So each caller fills the buffer itself. The transmission code has a local writeText plus a writeCommandText that calls dropStaleInput first. The dial loop does the drop and a memset/memcpy inline. The class 2 writeCommand uses snprintf. They should behave the same but are written three ways. I am moving the two helpers into the port layer and declaring them here, which needs the string header. One clears the buffer, copies at most 4095 bytes and writes. The other drops stale input first. Then the local copies go away.

I keep them separate because not every write wants the drop. The end-of-page write in the transmission must not discard the modem's answer, so it uses the plain string writer. Tests should pin down three things. Input left unread is discarded before writeCommandText sends. writePortString leaves pending input alone. Text longer than the buffer is cut to 4095 bytes and keeps its terminating zero.